The preview tests depend on timing. They use large photos, fixed waits and a 10-second limit on how long a preview may take. On a slow or loaded machine they can fail even when nothing is broken. The tests should wait for the preview itself, allow generous time, and report clearly when no preview ever arrives.

At present WindowTest::WaitForPreview starts a QElapsedTimer and calls QTest::qWait(1) in a loop while window->PreviewPending() is true and less than 10000 ms have passed. After the loop it expects the preview to be no longer pending and fails with "no preview after 10 s". That hand-rolled loop duplicates what QTest::qWaitFor already does. It processes events until a condition holds or a timeout runs out, and returns whether the condition held. The 10 s limit is also tight on a busy build machine.

I will replace the loop with a single EXPECT_TRUE on QTest::qWaitFor, checking for !PreviewPending(). I will raise the limit to 60000 ms, because the limit only matters when something is actually wrong. The message becomes "no preview came". The QElapsedTimer include can then go. The preview tests are moving to a gate the test holds and to smaller photos, and they use the same qWaitFor style with a 60000 ms limit. Their cases still need checking so that each one waits through this helper or through the gate and not through fixed sleeps.